The Release build fails with GCC 12 at -O3 because the compiler raises a -Wrestrict warning (an overlapping copy) on how the atomic file writer builds its temporary file name. The build should succeed again, and temp file naming should behave exactly as before.

In write_file_atomic, the temporary path is built as dir joined with "." + filename + ".XXXXXX", and that buffer is then handed to mkstemp. Functionally this is fine. But GCC 12 at -O3 inlines the string operator+ that prepends to a temporary, and it then believes a copy overlaps itself. It emits -Wrestrict, and the Release build treats that as a failure. The code has no real bug; the diagnostic comes from the optimizer seeing the prepend pattern.

I want to keep the warning enabled, since suppressing it with a pragma would hide real cases elsewhere. So I will build the name by starting a std::string with "." and appending the filename and ".XXXXXX" with +=. That avoids the prepend path the optimizer misreads. The result is the same string, so mkstemp still gets a trailing XXXXXX template in the same directory. I will leave a short comment, so nobody folds it back into the one-line form. A check is simply that the Release build with GCC 12 compiles, and that existing atomic-write tests still pass.